Choosing a file in a dialog currently changes the process's current directory. That global side effect is hidden, and it gets in the way of a batch tool that shares the same code. The wanted behaviour is for output files to still land beside the file last chosen, with that folder kept in the session's own state. Opening a data file should also work without its dialog, so the File menu and the batch tool behave the same.

Right now ChooseFileFollowingFolder takes the chosen path, makes it absolute and calls std::filesystem::current_path on its parent. An error_code is passed so that a vanished folder is ignored. Every later relative path therefore depends on process-wide state. I will give the function the ProgramState instead. It resolves the choice against state.WorkingFolder with PathInFolder, stores FolderOf the result back, and returns the path as seen from the working folder at the time of the choice. This way nothing outside the session moves. Every caller has to pass the state: ChangeOutputName, SaveAs, Open, and the text viewer's open and save dialogs. For the viewer, its constructor takes ProgramState and reads the program directory from it.

The open sequence in DataFileCommands::Open is split out as OpenDataFileAt so batch runs can share it. It sets RestartPending, loads defaults first when the edition asks for them, and reads the file. On failure it warns only when the file was NotOpened, then falls back to defaults. After that it resets the clock, marks the data saved, and names the data set after the file, or UNTITLED.DAT on failure, so a later Save never overwrites a file that was refused. Tests should check that the working folder follows a chosen file while the process directory stays put. They should also check the name and defaults after a refused file versus an unopenable one.